Long table-of-contents titles are cut to a caption's length with an ellipsis, but the cut counts UTF-16 code units, so a title full of emoji can end on half a character. That leaves broken text in chapter lists. Truncated titles should always end on whole characters.

Today appendEntry simplifies the title and, when its size exceeds maximumTitleLength, keeps simplified.left(maximumTitleLength), trims it and appends an ellipsis. QString sizes are in UTF-16 code units. When the last kept unit is the high surrogate of an emoji, the result holds a lone surrogate before the ellipsis. That surrogate is invalid and renders as garbage or a replacement glyph.

The simplest fix is to check simplified[maximumTitleLength - 1]. If it is a high surrogate, I cut one unit earlier. A pair is only two units, so stepping back one is enough. I avoid counting code points or using a text boundary finder, since that is heavier than needed for this. The existing hostile-contents test should change to use 499 'x' followed by emoji. It should then expect exactly 499 x's plus the ellipsis, rather than only checking that the size is 501.